When the process is killed mid-run, rows that were handed to the exporter some time earlier can be lost because they never reach the file. Rows should land in the file promptly once a worker has nothing more waiting. The row count should also be readable while the workers are still running, not only after they end.

Right now FlowTaskWorker hands each finished batch to passOn, which either sends the flows to exportChannel or, when it owns an exporter, calls exportRow for each one and bumps a plain uint64_t row counter. Nothing pushes the exporter's buffered output to the file, so a kill can take rows that were written long ago. FlowExportWorker has the same gap. I'll flush only when the channel is empty after a batch. Flushing after every batch would cost a write per batch under load, and an idle worker is exactly the case where buffered rows can sit unwritten. The task worker only flushes when exporter is set. When it forwards to exportChannel, the export worker does the flushing.

I also want rowsWritten readable from other threads while the run is going, say for progress. So rows becomes std::atomic<uint64_t>, with relaxed fetch_add and load, in both workers, and the headers need <atomic> and <cstdint>. A relaxed count is fine because nothing else is ordered by it. incompleteFlows stays read-after-join. A test should check that rows reach the file once the channel drains, without waiting for shutdown.